The too-deep entry in the zip extraction test table is laid out differently from what the project's formatter produces, so a formatting check or a formatter run flags or rewrites it. The test's layout should match formatter output, with no change in behaviour.

In the table of refused archives, the ZIPERROR_TOO_DEEP case builds its second entry's name with an immediately invoked lambda. That lambda appends "d/" ZipFile::kMaxDepth times and then adds "f". The lambda opens on the same line as the first entry, and the trailing text argument sits right after the lambda's closing call. The auto-formatter wants something else here: the second brace-initialized pair goes on its own line, the lambda body is indented under that pair, and `text` is placed on a separate line after `}()`. That mismatch is probably why the formatting check trips on this entry.

I am only re-wrapping the entry into that formatter-style shape. I am not pulling the deep path out into a named helper, because that would be a real restructure, and this task is layout only. Nothing else needs to change. The depth, the entry contents, and the expected error stay exactly as they are, so the existing assertions still cover the behaviour. The test simply has to compile and pass as before.